An album whose title comes out looking like a Windows short name, such as "HOLIDA~1", can be given a folder name that Windows treats as another long-named folder's short name. That album's pictures then land in, and can overwrite, another album's folder. Folder names made from titles should never be able to stand for some other folder's short name.

Today safeFolderName replaces characters Windows forbids, drops trailing dots and blanks, and inserts a replacement into a device name like COM1 or LPT1. A name like "HOLIDA~1" comes through unchanged, and Windows opens an existing folder by that short name. Until now the project dealt with this elsewhere. isOtherNameOfAnEntry asked GetLongPathNameW whether the path resolved to a differently listed entry, and albumFolder then moved on to " (2)". That check works only on Windows, needs the other folder to exist already, and depends on the system call. I would rather make the name incapable of being a short name at all. Then it does not matter what is on disk or which system writes it, and isOtherNameOfAnEntry, its declaration and the albumFolder comment about short names can go.

A short name always holds a "~", is all ASCII with no blank, has at most eight characters before one dot, and an ending of at most three. So couldBeShortName tests that shape, and if it fits, every "~" is replaced with the replacement character. It has to run after the trailing dots are dropped, because that changes the shape. It should run before the device check, whose handling stays as it is. "Photos~2019.jpeg", "my~trip" and "HOLIDA~1" are the edge cases. A test should pin down that "HOLIDA~1" and "AB~1.TXT" lose their "~", while longer names, names with a blank, non-ASCII names and names with two dots keep theirs.